Every window test suite repeats the same setup. Each one writes its own long list of includes and using-declarations, and each one starts a simulated scale and window in init and tears them down in cleanup. The weighing cases also each wait for the main page on their own. The suites should share this boilerplate, be reachable by name from a single test runner, and drop helpers that no suite needs any more, so that new window tests are short to write.

The shared header today gives only free helpers: SimScale, showOnPort, page, click, shows, widget, labelText and closeAndReport, plus recoveryFilePath and recoveryLines, which read the recovery file through RecoveryFile. Each suite still includes QJsonDocument, error-strip.h and main-window.h itself and lists windowtest:: names one at a time. WeighingTest keeps sim_ and window_ members, fills them in init and resets them in cleanup, and several of its cases begin by waiting up to 15 seconds for Page::Main. The recovery helpers look unused now, so I will delete them along with the recovery-file.h include in the support source.

I will move the common includes and the MainWindow and Page using-declarations into the header, so suites can just say "using namespace windowtest". I will add a WindowSuite base class with an open(toMainPage) method. It resets the old window first, so the previous window goes away before a new scale replaces the one it is on. Then it makes a stable POS scale, shows the window, and, when asked, waits up to 15000 ms for the main page, returning false on any failure so init can QVERIFY it. The weighing init keeps startup cases on the loader by checking the function-name prefix. That is a little fragile but readable.

For running suites by name I will add a static registry map and a WINDOW_SUITE macro that registers a factory at static-init time. This replaces per-suite make functions such as makeSearchTest. The registry function is a function-local static, so it avoids static-initialisation-order problems. The runner probably still needs updating to look suites up in it. Tests should check that each suite is found by its name and that every non-startup weighing case begins on Page::Main.